The sandbox center server always sends a subscription's snapshot response right after the table's rows. A test therefore cannot recreate the case where live changes reach a client between its snapshot rows and the snapshot response. Client code has to handle that ordering correctly. Tests should be able to hold snapshot responses back while live changes still go out, then release the held responses in request order. Tests also need the changes test hook to accept an explicit sequence number, so they can send stale or repeated seqnums without moving the center's own counter.

Today `answer_subscription` sends the matching rows through `send_changes_to`. If that succeeds, it writes the framed snapshot response straight away and bumps both the per-client and the global `snapshots_sent`. Nothing can come between the two on the event loop, so a test client always sees rows and then the snapshot response back to back. Separately, `send_changes_to` always stamps `++state_.seqnum`, so the `send_changes` hook cannot produce a message with a sequence number the client has already seen.

I'll add a hold flag and a list of waiting process UIDs, kept in request order. `answer_subscription` still sends the rows, but while holding it queues the client's UID instead of writing the response. I'll move the write and counting into a `send_snapshot_response` helper that counts only if `write` succeeds. The old code counted unconditionally, which would be misleading once a release can target a client whose socket has closed. Release swaps the list out, clears it, and for each UID still known via `client_of` sends the response. UIDs with no client are skipped. Storing UIDs rather than `Client*` avoids dangling pointers if a client goes away while held. Both hooks run through `loop_->call`, so the flag and the list are only touched on the loop thread and need no locking.

For the seqnum, I'll give `send_changes` and `send_changes_to` an optional `seqnum`. When present, that value is used and `state_.seqnum` is left alone. Otherwise the counter increments as before, so existing callers are unaffected. I'm not adding a separate raw-message hook because the optional argument is smaller and reuses the string-pool handling. The header comment describing the protocol steps should mention that holding delays step 2.

The test should subscribe while holding and see the rows at seqnum 1. It then applies a new line and sees that live change at seqnum 2 with one entity. It checks that nothing else arrives for a short while, releases, and sees the snapshot response. Finally, it sends changes with seqnum 1 and checks that the client receives 1 while `state().seqnum` stays at 2.